After processing a frame, a caller can only learn whether the stacker accepted it. The reason for a rejection appears only in a log line. What registration found (star counts, matched and inlier pairs, residual, transform, failure) and the frame's quality score are not available at all. Callers want these per frame so each frame's record can report them.

Today the Stacker exposes lastFrameAccepted, and rejectFrame builds its "quality … is below the threshold" text only inside a logWarn call, so the reason is lost to callers. The quality value and registration details likewise stay internal. I'll add three const accessors to the header: the last rejection reason, the last RegistrationReport, and the last frame quality. Each reads a field in State. The report struct lives in the alignment registration header, so this header needs to include it. The alternative, having callers parse logs, is fragile.

The state must be reset at the start of processFrame, or stale values leak from the previous frame. The reason is cleared, the report set to a default, and quality set to quiet NaN, meaning "not measured". rejectFrame stores its reason and logs the same text. The code that fills the registration report and sets frameQuality still needs a look.

Tests should check three things. A rejected frame reports the threshold reason. An accepted frame reports an empty reason. A frame that is never measured reports NaN quality.